There are two problems in the LLS sensor tab. First, a parameter reply whose value is too long to keep is dropped whole, so a PIN rejection in that reply is never reported. The user gets no "Ошибка ПИН-кода" message. Second, when saving changes finds a bad field, the tab asks whether to restore the default. While that question is open, the sensor may be lost and the parameters cleared. Answering Yes then touches an entry that no longer exists. The PIN error must always be reported, and saving must survive the sensor disappearing mid-question.

Right now decode_lls_param_reply returns ValueTooLong before it writes *status, and the header promises nothing is filled unless the result is Ok. LLSTab::on_param_reply then logs "LLS param value too long, reply dropped" and returns at once. The PIN check on LLS_STATUS_PIN_REJECTED is never reached for such a reply. The status byte doesn't depend on the value length, so I want the decoder to write *status as soon as the frame is long enough, ahead of the length check. *out stays untouched unless the result is Ok, and the header comment needs updating to say so. In the tab I'll accept both Ok and ValueTooLong past the short-reply guard, run the PIN report, and only then log and return for ValueTooLong. Doing it this way keeps pin_error_shown deduplication and the params map unchanged for oversized values. The protocol test should check that status comes back as 0x55 alongside ValueTooLong. The tab test should check one critical prompt and one log line for a rejected PIN in an oversized reply, with idx 3 still absent.

The save path is more delicate. on_btn_save_changes_clicked iterates params with a structured binding and holds `entry` across prompts().question. That question runs an event loop, so the form's tick can notice the sensor is gone and clear params. `entry` then dangles. The loop returns right after the question anyway, so I only need the index. I'll copy idx before asking, look it up again afterwards, and call show_param only if the answer is Yes and the entry still exists.

To pin that down, a scripted prompt advances the clock by 6000 inside question() and drives next_param_to_read, which probably trips the loss handling. The test then expects empty params, no writes, the lost-sensor message in lbl_info, and "abc" left in the field.